A plan template has no way to know which server it should load from and save to. Today it probably relies on a process-wide active session, like the calendar classes did. Each plan should carry its own server, handed to it by the module that gives the plan out. With no server set, loading and saving should fail rather than quietly reach some global.

The calendar classes are moving off the shared active session. clsShiftSessions, clsShiftSession, clsSessionBreak and clsShiftDayDefaults each now hold a ClsServerExe pointer. Loaders such as loadPatternName and HasDayDefaults take the server explicitly, and InitialiseSessions returns false when none is set. clsPlanTemplate still has nothing like that. I give it the same shape: a forward-declared ClsServerExe, a raw non-owning server_ defaulting to nullptr, and Server()/setServer accessors. The header comment says the module hands its own server to the plans it gives out.

I am not adding a constructor argument. The class is a QObject constructed with a parent, and setting the server afterwards matches the session break. The load and save paths in the source file still need checking. They should return failure when server_ is null and use it otherwise. Callers that create plans must call setServer. A test should pin down that a plan with no server fails to load and save, and that one given a server works.